When two text-file editor windows (or two galaxy map editor windows) are open at once, the recent-files list is lost. Each window reads the stored list when it opens, keeps its own copy, and writes that copy back when it closes. So closing one window erases the files the other one added. Every window should share one stored list, so that closing any window drops nothing another window added.

Today frmTXTEditor fills m_recent from mdlCommon::Settings().LoadRecentTFiles() in its constructor. In closeEvent it writes m_recent->Files() back with SaveRecentTFiles. frmGalaxyEditor does the same with LoadRecentGalaxyMaps in LoadEditorSettings and SaveRecentGalaxyMaps in SaveEditorSettings. Each window therefore holds a snapshot. Whichever window closes last overwrites the stored list with its stale copy. My fix is to give RecentFilesMenu the clsSettings load and save member pointers when it is built. The menu can then read the stored list and write it back itself, probably each time a file is added or the menu is used, rather than only when a window closes. I then drop the constructor load and the close-time save in both editors. I prefer this to merging lists at close time. A merge still loses ordering, and it still races when a window closes without saving.

Inside RecentFilesMenu, each add has to reload the stored list first, prepend the file, trim to the limit, and save. The tests need to pin this down. One window opens five files and a second opens two. The first window should then report the newest five across both. After both close, the stored list should still equal those five.